The player widget passes mouse input to the movie, but nothing ties that to a real button in a real movie. A movie opened through 打开 should react to a click on one of its buttons the way Flash does. The pointer should turn into a hand over the button and stay an arrow elsewhere, including over the letterbox band beside the stage. A release on the button should run its actions, for example advancing a stopped movie to its next frame. I want a widget-level test that proves this end to end with a movie built by our writer.

The widget's sendInput maps the Qt position to a stage point with stagePoint and calls handleInput on the player. The player now understands buttons, hand cursors and pointer transitions. The widget should follow the player's hand-cursor state by choosing a hand, a blank cursor when the pointer is hidden, or no override, and it should repaint after input so a button's new look or a script's frame change appears. What the widget tests lack is proof that this path works with a genuine button: Qt coordinates, the letterbox offset, the cursor shape, and a release action.

I'll build a small movie in the test file with the writer plus the button writer header. It has a 100x80 stage with a red rectangle covering it all, wrapped by defineButton2 in a single record. Its one condition is OverDownToOverUp, which runs nextFrame. Both frames carry a stop, so the movie sits on frame 0 until the button moves it to frame 1 and then stays there. The button's only record is the square with no explicit states, so I should check that the writer's record defaults make it usable as the hit area. Sizing the widget to 200x80 puts the stage in the middle, probably with a 50-pixel band on each side. A move to (20, 40) lands in the band and should leave the ArrowCursor. A move to (100, 40) hits the button and should give PointingHandCursor.

The test waits for movieLoaded and for the window to be exposed. It calls tick() once so the first frame's stop has run, then checks currentFrame is 0 before clicking. mouseClick sends press then release at the same point, which gives OverUp to OverDown to OverUp. The release transition runs nextFrame, and currentFrame should read 1. The cursor is checked through widget.cursor().shape(), which relies on updatePointerCursor running synchronously inside the move handler.